At the River Bluff the description prints "thorn tree", so a player naturally types "climb thorn tree". The reader only takes a verb and one word, or a verb, a little word and a thing, so this is refused as bad syntax. A thing named in two words, in the order the description of the current place or an object here prints them, should read as the verb and the last word: "climb thorn tree" means climb the tree. Pairs that are not printed together, such as "climb tree thorn", should still be refused.

In `word_loop`, step 11 handles words left over in a command. When the count is 2 it tries `joins_a_thing()` for the verb, little word, thing case. Otherwise a word after a space probably falls through to the third-word handling and ends as bad syntax. I'll add `names_a_thing_in_two_words()` as a second try after `joins_a_thing()`. It applies only when one more word follows after a space and no further word follows it after a space. The word already read as the second argument must itself be a place or a thing: not negative, and not in the gap between `LAST_PLACE` and `KW_FIRST_THING`.

I don't want to accept any adjective-noun pair, and I don't want new multi-word vocabulary entries. Instead the pair must be printed, in order, by the look of the place. A new `place_prints_pair(first, second)` next to `place_prints` scans the long description of the place here, then each object here. It folds case, and it resets its "after the first word" state for each object text, so a pair can't be matched across two texts.

`find_word` on the last word overwrites `arg2_word`, so I keep a copy. If the last word doesn't read as a thing, I restore the copy and return false, and the command stays as it was read. On success I copy the last word into `orig2`, advance `tindex`, set `value[KV_ARG2]`, terminate `arg2_word`, and reapply `shift_dwarvish` when dwarvish is on. This matches how the second word is said back to the player. The header gets a declaration for the new helper and the test file's opening comment gets a line. The test should pin down these cases at the river bluff:
- "climb thorn tree" gives `WORD_CLIMB`, `OBJ_TREE`, two words, and "tree" in `arg2_word`.
- "climb tree thorn" is still `PARSE_BAD_SYNTAX`.